When the database file belongs to another program (it already has its own SaveData table), each reading is reported as lost and dropped. Nothing counts as waiting and no state change is announced, so the operator sees one message and the weight is gone. Shutting down only reports how many readings went unstored, not which ones, so nobody can type them in again. Refused readings should be kept aside and counted as waiting, without retrying on their own and without holding back later readings. Shutdown should hand back the lost readings themselves.

Today `CReadingCommitter` treats a refusal for good as a loss. The refused-file test expects `readingLost` once, `waiting()` at 0 and no `storeStateChanged` at all. `stop()` returns an int, the number left in the queue, and the normal case only checks that it is 0. That is the cause: a refused reading drops out of every count, and the caller of `stop()` learns a number but not the readings behind it. The committer is moving to keep such readings in a separate refused list that is not retried by the timer. It also gains a journal that holds readings across runs. `stop()` now returns the unkept readings as a `std::vector<SReading>` so the window can show each one as a line of text.

The tests have to follow the new interface. `storeStateChanged` gains two more int arguments. Their meaning probably relates to the journal and still needs a look, so the `SCapture` lambda takes and ignores them. The last-reading test checks that `stop()` returns an empty vector rather than 0. The refusal test listens to `readingRefused` in place of `readingLost`.

The refusal test should pin down three things. First, a refused reading does not block the queue: after "one" is refused, "two" still reaches the file and is refused in its own turn. Second, nothing retries on its own: after a pause the refused list still holds exactly two. Third, both readings are counted, with `waiting()` at 2 and the last announced state carrying 2. The waits before "two" and before the final count give any retry timer time to fire, so a hidden retry would show up as a third refusal. Whether and how a refused reading can be retried on request is left to the committer and the window.